A write or removal made with Sync::Later only happens when the journal's own thread gets to it. If the program dies first, the ticket taken by the printer, or the removal once the tickets are out, never reaches the journal at all. A Later operation should be in the file at once, as a CacheOnly one is. Only the disk sync should wait, so that the caller still does not block on the disk.

Today Write and Close, given Sync::Later, post the whole WriteNow(json, true) or RemoveNow(true) to later_ and return true. The file is untouched until that thread runs, so a crash in between loses the entry or leaves a stale one. Every other sync mode calls later_->Drain() first to keep the order. I want the file replaced or removed at once with the CacheOnly path. Only the durability step, syncing the file if it still exists and then its folder, should be posted, in a new SyncNow. Since the contents change in call order, the Drain calls before each write lose their purpose. Flush still drains, so it now means that the posted syncs are done.

A Later call now reports the real result of the write, not an unconditional true, and a sync is posted only on success. The header comment about a Later write answering true probably needs a look. After a removal there is no file, so SyncNow syncs only the folder. A power cut before the sync may bring back the previous entry, and the Later comment should say so. Tests should check that the file holds the entry, or is gone, right after the call and before Flush. They should also check that a failed write returns false, and that SyncFile and SyncFolder are called by the time Flush returns.